The disk-database fault tests each set up a faulty file factory with the same two steps: build the options, then assign a faulty factory driven by a fault plan. That repetition clutters every test. I want one short way to get options whose files fail as a given plan says.

The test helper header already has `Options(password)`, which fills in the password, `LockTryCount` and `LockDelayMS` and returns the options. Every fault-injection test then overwrites `FileFactory` with `CRVFaultyFileFactory(plan)`. These include the write-back, short-write, torn-write, read-retry and lock-refusal tests. I'll add a sibling helper that takes a `std::shared_ptr<TCRVFaultPlan>` and an optional password. It builds on `Options` so the lock settings stay in one place, and it moves the plan into the factory. That needs `<memory>` in the header. The helper is a free function next to `Options`. A flag on `Options` would make the common path carry an unused parameter.

The call sites keep their own `plan` handle, because they tweak counters like `Writes`, `Reads` or `FailLockAt` after opening. So each test passes a copy of the shared pointer, and the factory shares the same plan object. Passwordless tests simply omit the argument. Behaviour should be unchanged, so the existing tests are what check it: they must pass as before with the two-step setup replaced by the helper.